The server browser's query engine can be held up or misled by traffic it never asked for. A third party can flood the socket used for the master exchange with lists of servers that don't exist. That keeps the read going and fills the list. A flood at the worker's socket slows the ticks and the whole run. The master exchange cannot be cancelled from the window, and a second query can start while it runs. Pings include time a reply spent waiting for the worker. Oversized replies are not bounded. The engine should stay correct and on time under all of these, and the tests should prove it.

The engine's tests cover a plain master exchange and a worker run, but nothing hostile. The fake window only records messages, and there is no hook into the waits of the master exchange. The override that fails master reads takes only the socket and the datagram, so it cannot tell who sent a reply. The ping check expects at least 30 ms for a reply held back 30 ms. Once the send is stamped after sendto returns and the ping is truncated to whole milliseconds, that can come out at 29, so I relax the check to 29 and note why.

The engine side carries most of the change. Master replies are read with their sender, and anything not from the master is dropped. The read ends once the master has been quiet for twice the probe's wait, or at a read limit that SetMasterWaits now takes as a third argument. The list stops at kMaxListedServers. The window gets WaitDuringMasterExchange, so its events can run during the exchange. While the exchange runs, a nested QueryMaster returns Busy, PrepareQuery refuses, and CancelMasterQuery ends the exchange with Cancelled. The worker reads a bounded number of datagrams per wake-up before it checks the stop event and the timer. Replies carry their arrival time, so the ping ends when the reply arrived, not when the worker took it.

In the fake window, I record the cursor depth at each message. The existing failure tests can then pin that the wait cursor is gone before the box appears. The other option, checking cursorDepth only at the end, would miss that ordering. The fake also counts exchange waits, with a callback so a test can re-enter the engine from inside a wait. It gets an onPost callback that runs on the worker's thread, so a test can hold that thread up and act from within it.

The new tests each pin one behaviour. A flooded master socket still yields exactly the master's three servers, well under the read limit. A master that keeps streaming lists runs the read to its limit and keeps the extra servers. A fast stream stops at exactly the cap. Cancelling inside the first wait returns Cancelled with no message, no query started and the cursor restored. A stray cancel outside an exchange does not spoil the next exchange. For speed, LimitOfSpeed gives 2 to the power of the speed, with out-of-range values falling back to 2. The first tick of a real run sends exactly that many requests. Malformed floods end at kMaxPlayers and kMaxVariables and still count as answered.

Ordering under contention is the subtle part. HeldUpPostNet puts the servers on ports whose low bytes count up from 1, because the list orders by the port's low byte. It retries over port blocks in case one is taken. With the post of A held up for 450 ms, B's reply arrives and the next tick falls due. If a stop arrives at that point, it must win: B stays at state 1 and only four servers were dispatched. Without a stop, B must be posted by the due tick before that tick dispatches more. B's ping must also land between 300 and 340 ms, not include the wait.

Worker floods get two tests. One has 1,000 servers at 32 a tick, and the run must finish within 5 % of its 6.6 s pacing. Under ThreadSanitizer the flood rate is lower so the sanitizer's overhead doesn't starve the worker. The other floods the worker with tiny datagrams while 160 silent servers go out. It checks that the last send, taken from m_sentAt, falls before 840 ms.